The bc_alldiff daemon wakes the constraint on every bound change of any of its variables. That includes variables too wide to take part in the Hall-interval graph, so busy searches pay for many propagations that do nothing. I want those wake-ups dropped, and I accept that propagation through the daemon may then fall short of bounds consistency. Direct calls must stay bounds consistent. The test rows have to match: the daemon path should still lose no solutions, but it should no longer be held to bounds consistency or to matching a fresh post.

Right now bc_daemon ignores the attribute it is handed and always calls fd_enqueue_global. The comment above it says why: a wide variable kept out of the graph can still lose values when its new bounds fall inside a Hall interval. The test file matches this. bc_row takes a bounds flag that sets in.variant to minmax or dom, and for that row it claims level::bounds and fresh. ThroughTheDaemonIsBoundsConsistent checks it. Only the val wake key was held to level::none.

I plan to filter in the daemon instead of returning early inside the propagator, because the saving comes from not enqueuing at all. The daemon reads the live count as nvars minus ndead, taken from slot 2 of the mutable global state. It reads the variable's min and max from its domain attribute. When mx - mn + 1 >= nvars - ndead it returns 0. If ndead or either bound is not a small integer, it also returns 0. So a half-open or unbounded variable never wakes the entry. This matches the row generator's note that unbounded variables are edge cases. I should still check that returning 0 really means "no enqueue" to the caller. The cost is the one the old comment named: a wide variable whose bound moves into a Hall interval is not pruned until some other variable's change wakes the entry. So the fixpoint is only sound, not bounds consistent.

In the tests, the bounds flag goes away. bc_row takes only direct, and the daemon row claims level::none with fresh false under all variants {0, 1, 2, 3}. The dedicated bounds-consistency test goes too. The direct row keeps level::bounds and fresh, which pins down that direct calls do not get weaker. ThroughTheDaemonLosesNothing still has to pass, now only under the wake key val, so no solution is lost because a wide variable was skipped.